The SPIR-V generator gives one function type to two functions that differ only in how they take a parameter. A function such as f(inout vec2) receives a pointer, and h(vec2) receives a value, but both get the same OpTypeFunction. spirv-val rejects the module, and llvmpipe crashes on it. This happens whichever function is declared first, and it also happens with out parameters. Each function should get a function type that matches its real parameter types, so that the module validates and runs. The validity tests and the OpenGL fault tests should cover both orders and the out case.

Today get_function_type_id builds the return type id and the list of parameter type ids. It then caches the function type in function_type_ids under a string key made of function.return_type and function.signature. The signature names only the GLSL types, so "float" plus the signature for vec2 reads the same for f(inout vec2) and h(vec2). get_parameter_type_id returns a pointer type id for the inout one, but the cache lookup ignores that. Whichever function comes first decides the emitted OpTypeFunction, and the second one gets a type that does not match its parameters. A value taken by plain in is still a value, so it should share h's type.

I could add the qualifier to the string key. But SPIR-V itself compares function types by their type ids, so the cleanest key is the type ids themselves. That is a std::vector<std::uint32_t> of the return type id followed by each parameter type id, and function_type_ids becomes a map keyed on that vector. The ids are now in the key, so when a type is first inserted I can write the operands straight from i->first. That removes the separate return_type_id and parameter_type_ids locals.

The debug name needs care. It used to be the key string, and tests match names like %float_vec2_ and %float_ptr_vec2_. So I build a readable name: the return type and an opening parenthesis. For each parameter I add its type name, prefixed with "ptr " when is_output_parameter says it is inout or out. Then I close the parenthesis. append_listed from overload_selection.h probably handles the comma separators after list_start, so that header needs including. I expect the name mangler to turn "float(ptr vec2)" into float_ptr_vec2_, but I should check that against the expected strings.

The tests should pin down two things. The inout function and the value function each get their own OpFunction type, in the order where the value function comes first. The out case also needs a test, with an explicit in parameter sharing the value type. I will add both as validity cases with the exact OpFunction lines. I will also add a spirv-function-type-inout fault file to the OpenGL fault list. The refusal table needs an entry for it too: it uses gl_VertexID, which GL 2.0 and ES 2.0 refuse. Finally, the compiled-meaning tests get the two order variants and the out case, so the result is checked on a real driver.